Two pick windows, the DBF list and the DRsm list, each carry their own copy of the first-load sequence. That sequence disables the panel, reloads, places the selection, announces it, focuses the list and starts the change timer. The copies are already drifting. The wanted outcome is one shared behaviour on the view, so both windows load alike.

Today each form's FormActivate does the same work. It disables PanelMain and runs a guard that, on leaving scope, re-enables the panel, calls DoListClick and focuses the list box. Inside that guard it brackets Reload(false) with update suppression and selects a row. Once the block closes, it turns on view_->Timer. The copies differ in how they suppress updates: one uses an UpdateBracket, the other pairs BeginUpdate with a Finally calling EndUpdate. They also differ in what gets selected: position 0 in one, the row of reader_->ChosenCode in the other. That difference is the one true variation, so I make it a callback argument and pass the panel by reference.

Order matters here. The update bracket has to close before the ready guard runs, so announcing the selection and focusing happen with painting back on. The panel must come back enabled even if Reload throws. The timer starts only after a normal exit. I place the bracket inside the guard's scope, which gives that ordering, and add <functional> to the header. A test should check that the panel is re-enabled and the selection is announced after load. It should also check that the timer does not start when Reload fails.